The program can paste a played deal from a record, but the article cannot yet show how that deal was played. Users want "Spil → Indsæt spilforløb" to put the tricks into the article at the caret, and "Spil → Indsæt slutposition" to put in the remaining cards with a short summary. That summary says who is on lead, how many tricks each side has taken, and what trumps are. Every line this adds must read naturally in the article's language: Danish, Swedish, Norwegian, English, German, French or Spanish. It matters because writers of bridge columns describe end positions, squeezes, costly cards and claims, and they do not want to type that text by hand.

Each language has a vocabulary table of fixed phrases for the article. It covers things like "[ ] was led", the word for a board and the abbreviation for high-card points. Nothing in it describes the state of play: who leads next, the trick count, the trump suit, the best remaining cards, a card that cost a trick, or a claim. Without those phrases the new play and end-position text would have to hard-code one language, which the rest of the article never does.

My plan is to append six phrases to every table in the same order: the end-position summary line, "Trumps", "none", "Best cards", "* cost a trick" and "Claim: declarer takes %1 tricks in all". The tables are probably read by position, so the order has to match in all seven languages and the entries have to go after the existing ones. Otherwise the indices the current entries already use would shift. Putting the counts into the phrase through placeholders, rather than joining fragments in code, lets each language keep its own word order and punctuation. Examples are French with a space before ";" and ":", and German with its capitalised "Stiche". Here %1 is the player on lead, %2 and %3 are one side and its tricks, and %4 and %5 are the other side and its tricks. I keep that placeholder order the same in every language, so the caller does not need per-language logic.

Some details need care. The word for "none" is used after "Trumps:", so it must agree with the trump noun where the language has gender: "keiner" for Trumpf, "aucun" for atout and "ninguno" for triunfo. The "*" in the costly-card phrase is probably swapped for the card, much as "[ ]" marks the card in the led-card phrase. The translations should leave it as a bare marker at the start. In German I keep "Claim", since players say it that way. The Scandinavian forms differ in "stik", "stick" and "stikk", and those spellings have to be right.

The code that builds the play and end-position blocks still needs to read these entries, and its indices need checking against the new order. The test should pin down the Danish end position exactly. For the squeeze record in the test, that is "Syd spiller ud; NS har 8 stik, ØV 2" followed by "Trumf: ingen" inside the pre block. Note that the rendered line has no "stik" after the second count, because the Danish phrase itself ends at %5 with no word after it. The test should also check that inserting the play gives numbered tricks, and that one undo removes the whole block.